The server queries IsTallyRunning, GetTallyVersion and GetCurrentCompany catch every exception and turn it into "no answer" (false or an empty string). That hides failures that have nothing to do with the server: running out of memory, or an internal error in our own code, quietly reads as "Tally isn't running" or "no company open". Only the server's own failures, those from the transport and those from its reply, should count as no answer. Memory exhaustion and internal errors should reach the caller's error trap so they get reported.

Today each of the three queries wraps its work in a try with catch (...) and returns false or an empty QString on any throw. The server's failures, from the transport and from parsing the reply, come as errors::RuntimeError. Our own internal errors and out-of-memory also come as RuntimeError, with ErrNo::InternalError and ErrNo::OutOfMemory, and the catch-all swallows those too. That is the cause: the catch cannot tell "the server gave nothing" from "we broke".

Rather than copy a narrower catch into each function, I'll add one small template in the anonymous namespace, orNoAnswer(noAnswer, query). It runs the callable, catches const errors::RuntimeError&, rethrows when the number is InternalError or OutOfMemory, and otherwise returns the given fallback. Anything that is not a RuntimeError is no longer caught here and propagates. I'm assuming the project's failures are raised as RuntimeError; that still needs a check, such as whether a bare std::bad_alloc could escape unconverted. The bodies become lambdas whose deduced return type has to agree. So in GetCurrentCompany the bare return {} statements become QString(), and the fallback is passed as QString() rather than {}. I need <utility> for std::forward. GetCompanyList and the other queries below probably deserve the same treatment, and they still need a look.

Tests should pin down three things. A refused connection or timeout still gives false or an empty string. Malformed XML still gives an empty string. An error raised with InternalError or OutOfMemory inside the query propagates to the caller instead of becoming the fallback.